The CLI and file tests each build their own temporary folders from the temp directory and the process id, and they remove them by hand afterwards. When an assertion fails before that cleanup line runs, the folder is left behind, and names based on the pid can collide. Every test should get a scratch folder of its own that is always cleaned up.

In the info CLI test for an unreadable file, the bad BMP is written to the temp directory under a name made from "corvane-info-" and getpid(). fs::remove then deletes it right after the run. The removal does happen before the EXPECTs, so leaks only if run() throws. The real problem is the duplication: the dnc, regions, atomic-file and reader tests each have their own variant. The imaging helpers already had a ScratchFolder with a random name, permission restore and cleanup in its destructor, and that is now shared as corvane::testing::ScratchFolder together with writeFile and readFile.

So I include scratch_folder.h, create a ScratchFolder, put "damaged.bmp" inside it, write it with writeFile and drop the manual remove. The folder lives until the test ends, which outlasts run(). The assertions do not change: exit code 1, the path appears in the output, and the output is exactly one line.